Corner block detection fails when a block near a scan corner is only partly present. This happens when the scan edge, or a blank or dark strip just inside it, cuts the block to roughly half its width or height. Such partial blocks are rejected by the size checks today. When they are accepted, their centre is only corrected if the cut falls exactly on the raster border. Partial corner blocks should be found, and their centres placed where the full block's centre would be, so corner registration stays accurate on trimmed or bordered scans.

Today FindBlockNearCorner flood-fills each candidate component and applies several filters. The pixel count must lie between 0.45 and 1.8 times the expected area. Both bounding-box sides must fall within 0.6 to 1.6 times the expected side. The fill ratio must be at least 0.7. The centre is adjusted only when the bounding box touches the raster's actual edge (0 or Width/Height). A block cut down to about half its width fails the 0.6-side test outright. A block cut by a strip some pixels inside the edge passes the filters but keeps its centroid, because it does not touch the raster border. Its centre is then off by up to a fifth of a side.

I will judge the bounding box by its longer and shorter side instead of by each axis. The longer side must be between 0.8 and 1.6 times side, so one intact dimension still anchors the scale. The shorter side may drop to 0.4 of side. The area floor goes down to 0.3. The fill-ratio check stays. For the centre, I stop looking at raster edges and decide by shape: if bw is below 0.85 of bh the block is cut horizontally, and likewise for height. The outer side is the one the corner lies toward, taken from cornerX and cornerY against the middle of the search window. The centre is then placed half of the intact dimension in from the inner edge.

Edge cases: a cut at the very border is still handled, now by the same rule. A block cut on both axes has neither side intact and is probably still rejected by the longer-side bound. Tests should cover a block cut at the border, one cut by an inner strip, and one cut on the inner side, which should get no bogus shift unless it lies toward the outer half. Each should check the corrected centre coordinates.